When a loop is practised with a count-in, the count-in is given only once, before the song starts. After that each pass wraps straight back to A with no warning. That is hard to follow and gives the player no moment to get ready. I want an option ("ループの毎回カウント" in the settings context menu) that counts in again at A before every further pass. During that count-in the song stays held at A, its first chord is pre-lit, and nothing is scored. Each pass should count as its own practice run, and the count-in between passes should be no part of any run.

The core already has a count-in at the start of a run. It holds the song and pre-lights the first chord unscored, but does not yet publish the count-in beat, total and accent through the song clock for the position bar to show. When a loop reaches B, the song probably just jumps back to A and keeps going with no count-in. A pass-by-pass count-in should reuse that same start-of-song machinery at the wrap instead of adding a second, parallel one. Then the clicks, the pre-lit keys and the clock reading all behave exactly as they do at the start. With one count-in bar the pattern comes out as seven clicks of 300 ms each, and the first one is accented.

The edge cases need the most care. While counting in at A, the clock reading must report not playing and must carry the beat number, so the bar shows "カウント n/m". A key the player presses during the count-in must not be scored as a hit and must not be logged as an extra note. The practice record has to split at the wrap. The second pass's run should start when its count-in ends, at song position A, and its length must be measured in song time (599 ms here), not in the wall-clock time that includes the count-in. After the last pass there should be no count-in at all; the session just stops. The menu option should only be enabled when a count-in is set, and its setting probably needs to be saved with the window state.

The test should loop 1800–2400 twice with one count-in bar in Accompaniment mode. At 3000 ms it checks that the song is held at 1800, that key 65 is pre-lit, and that the reading shows beat 2 of 7. It then presses and releases key 65. At the end it pins 14 clicks in total, with the second seven starting at the wrap (2699) at song time 1800, first one accented. It also checks for exactly two runs with the right start times and lengths, that the second run has no extras, and that its one note is unhit.